The AES3 sample packings (302M, D-10, planar) each return a byte count from their pack and finish calls, and each works that number out its own way. Planar even returns 0 for an unsupported quantization. The frame size is already known from the encoder's cadence tables, so these returns duplicate it and could quietly disagree with it. The 302M code also keeps its own copies of the header size and the big-endian input check. I want the packings to only fill the frame buffer, with one source of truth for sizes and helpers, and byte-identical output.

Right now aes3_pack_302m and aes3_finish_302m return int32_t. The finish writes the four header bytes and, for each quantization, marks block starts with mark_block_starts on Group16, Group20 or Group24. It then returns kBlockHeaderBytes plus groups times the group size. An unknown quantization returns just the header size. If input_frame_bytes for the step is not positive, it returns early before touching any group. The D-10 finish_element and aes3_pack_planar do the same kind of size sum, each in its own way. The Aes3Packing table carries these functions as pointers returning int32_t, and planar's nothing_to_finish returns 0.

The root issue is that the size of a finished frame is a property of the cadence step and the packing's header_bytes. It is not something each kernel should recompute. Each function derives it again from different inputs: the 302M code from input bytes and group widths, D-10 from periods and kSamplePeriodBytes, planar from channels and the sample width. That is three formulas that have to agree with frame_bytes and with each other. Planar's early return of 0 for a bad quantization makes it worse. So I'll make pack and finish void (pack_periods already is), change the function-pointer types in Aes3Packing to match, and make nothing_to_finish an empty void function. Any caller that used the return value must take the size from the encoder's tables instead. I still need to check each call site and confirm the number it uses matches what the old returns gave.

I could keep the returns and assert that they match frame_bytes. But that keeps the duplicated arithmetic alive only to police itself, and the pieces path (pack_periods plus finish) already has no meaningful count to give. Dropping the returns is simpler and makes the whole-frame and pieces paths look the same.

While I'm in the 302M file, I'll remove its private kBlockHeaderBytes and use the shared kElementHeaderBytes, which is the value the k302m entry already declares as header_bytes. I'll also replace the local is_big_endian_input with input_is_big_endian, which the D-10 packer already uses. That way the endianness test and the header offset each live in one place. In the D-10 file, finish_element moves into the anonymous namespace, since nothing outside should call it now that it returns nothing.

Edge cases: once the early returns go, the zero-work paths must still be no-ops. In 302M, a zero input_frame_bytes gives groups of 0, and mark_block_starts should then do nothing. I'll confirm its loop bound really handles a zero or negative count. The default quantization case still writes the header and skips marking. For D-10, the block-start loop starts at p = 0 with p < periods, so zero periods writes only the header, as before. Planar now calls aes3_pack_planar_periods without its own quantization and period guard. I need to look at whether that function rejects bad quantizations and non-positive periods itself, the way aes3_pack_302m_periods does. If it doesn't, it needs that guard.

Tests should show that frame_buf contents are unchanged for 302M at 16, 20 and 24 bits, for both little- and big-endian input, and likewise for D-10 and planar. The header bytes and block-start bits must be in the right places. Packing a frame whole must give the same bytes as packing it in pieces and then finishing. A frame whose cadence step has zero samples should get only its header written, with no out-of-range writes.